Reading a large file field by field is slow because every field that is pulled from a line is copied into a fresh string, even when the caller only needs to look at it briefly. Readers that go through a million fields pay for all those copies. A copy-free way to get the same field is wanted. Existing callers must keep their behaviour unchanged.

Today NextField takes a QStringView and a 1-based position, finds the next separator, trims blanks and returns a QString. A field that trims to empty, or a position below 1, gives a static single-blank QString. The rest of a line with no further separator is returned trimmed, even when empty. Each non-blank field calls toString(), so every non-blank field allocates. My plan is to move the scanning into a function that returns a QStringView pointing into the input text. The blank case cannot point into the text, so I back it with a static char16_t array holding one space and return a view of length 1 over it.

NextField then becomes a thin wrapper over the view function. I tell the blank case apart by comparing the view's utf16() pointer with the static array, not by comparing content. That way a real " " field from the text is handled as a normal copy, and the shared static kBlank QString is still reused as before. Callers of the view must not keep it longer than the source text lives.

Tests should pin down that both functions agree on empty fields, on a position below 1, on a position past the end (which sets position to length + 1), and on the last field without a separator.